When the CLI's convert (with --as fits, fits8 or rgbfits) or process (writing a .fit output) is given an image that carries no observation date, such as one opened from a raw file, it writes DATE-OBS = '' into the FITS header. fitsverify reports that as an error, so files the command line produces fail standard validation, while the same image saved through Save FITS in the program does not. The CLI should date such an image with today's local date as Save FITS does, and it should keep the date of an input that already has one.

Right now the only place that fills in a missing date is saveFitsWithDetails. If program.fits.dateObs is shorter than 10 characters, it puts today's local date there, taken from program.clock().wallSeconds(). runConvertCommand and runProcessCommand call saveFitsFile directly. A raw file carries no date, so an image opened from one goes out with an empty DATE-OBS card. That empty card is no FITS date, and it is what fitsverify flags.

Copying that size check into both CLI commands would give three copies of the same rule. I'd rather lift it into a small function in file_commands, stampTodayWhenUndated, declared next to stampObservationTime. Save FITS then calls it in place of the inline check, so the GUI keeps the same behaviour and the same clock. Convert calls it only for the three FITS targets, and process calls it only when endsWithFit(out) is true. Raw and other outputs stay untouched. I'm keeping the "size < 10" test, not a check for emptiness, because it also treats a short or partial value as undated and leaves a full date from an exposure or an opened FITS file alone.

One consequence touches an existing test. ConvertWritesWhatTheSaveCommandsWrite compares convert's bytes with a direct save, and convert now stamps a date that the direct save call doesn't. That test has to copy the written file's DATE-OBS into the opened state before it saves the expected file. A companion test should check both halves of the rule. Undated raw input through each FITS target and through process should come out dated today. A dated FITS input through convert and process should keep 2025-01-02.

For interop, I'll write a raw file with readout mode FullFrame6 and mode code '6', because a mode-6 image also carries its mode code after the readout card's value, and I want that case covered too. I'll run both commands through cli::runCli and read DATE-OBS back with cfitsio. fits_str2date should parse it with status 0 and a year of at least 2024. When fitsverify is present, its report should be clean and say "verification OK".